Naturals cannot be printed by the structural printer, so any record that holds an Unatural::t field cannot be dumped for debugging or test output. A natural should print as a plain integer, such as "42", wherever it appears, on its own or inside a printed constructor. This should match how integers already print.

The natural type already declares how it is marshalled: quillon_marshal_as hands back its integer, and the reader checks it again. There is no printing hook yet. A generic Og_printer::print on a record with a natural field therefore has nothing to dispatch to. The simplest fix is a quillon_print overload in Unatural_types, found by argument-dependent lookup like the marshal hook. It forwards to Og_printer::printer_Int with n.to_int() and passes the context through. That way any parenthesising a context such as a constructor argument calls for is handled by the integer printer, not done again here. To keep the types header light, I forward-declare Format::formatter and Og_printer::context there and include og_printer only in the source file.

Tests should show three things. Unatural_print::print_t gives "42" for 42. Unatural_types_print::print_natural gives "0" for zero. A small sample record built with QUILLON_CONSTRUCTOR holding U::seven prints as "Sample_natural.Port 7", which shows the natural works as a constructor argument.